The header comments of the VAT return report and the output-VAT reconciliation still point readers to "sales/ppn_reconciliation" and "purchases/input_vat". Those modules now belong under tax, so the references mislead anyone tracing the figures. The comments should name the current locations.

The header comment of this file explains where each part of the monthly VAT figure comes from. Output VAT is reconcileOutputVat's figures, attributed to sales/ppn_reconciliation. Input VAT is the month's purchases and purchase returns, attributed to purchases/input_vat. The reconciliation and input-VAT code probably now lives under tax/, so both references are stale. The header of the "Rekonsiliasi PPN Keluaran" report (rppnrekon) has the same stale sales/ppn_reconciliation mention. I update both to tax/ppn_reconciliation and tax/input_vat.

This is a comment-only edit. The described behaviour stays the same: output less credited input less the carried surplus, with input VAT lacking the supplier's tax invoice number shown apart. I don't reword anything else. Nothing here needs a test. Before finishing, I still need to search the rest of the project for other comments or docs that use the old sales/ and purchases/ paths.